Today a scheduled backup that silently stops succeeding goes unnoticed: nothing warns when a task has gone too long without a good run. Users want to give a task a grace period past its due time. Once that passes without a successful run, the task should count as overdue and raise a failure notification, once per silence. That grace setting must also survive the task's JSON export and import, so it isn't lost when tasks are moved or backed up.

The task JSON writer and reader are built as a table of sections, each with a write and a read function: encryption, remote, ping and others. The overdue check in the application core and the status command read a grace period through FindOverdueGrace, and the grace is stored on the task through SetOverdueGrace. The JSON layer does not know about this setting yet, so an exported task drops its grace period and an imported one never gets it. I am adding one more section to the table rather than folding the grace into an existing one like ping. It is its own option, and a section of its own lets "absent" mean "no overdue check".

The writer emits an object with GraceMinutes only when a grace is set. The reader treats null as clearing the setting and rejects a non-object with the same wording other sections probably use. It goes through StrictObject, so GraceMinutes is range-checked between 0 and kMaxGraceMinutes and unknown keys are refused. One edge case is an object without GraceMinutes: StrictObject's Number probably returns false quietly for a missing key, so I add an explicit "must be given" problem. I still call SetOverdueGrace afterwards; presumably the reported problems reject the import as a whole, which I should confirm. A test should round-trip a grace value, clear it with null, and show that a missing key, an out-of-range value or an extra key each give a problem.